When a send run crashes, the journal that records each delivery gets replayed into the newsletter's log, but only the send status comes back. The log's attempt count and the first and latest attempt times stay as they were before the lost run, so recovered entries look as if they were never tried. I want a replayed entry to show that attempt and the time it really happened. Journals written by the current version must still replay, with a sensible time for their lines.

Today `Append` writes one line per delivery: the status, a tab, and the percent-encoded address. `ApplyTo` finds the first tab, parses the status before it and the address after it, and calls only `SetStatus`. Nothing records an attempt, and the line carries no time. Calling `CountAttempt` during replay would stamp the replay time, not the send time, so the time has to go into the journal. I add a third tab-separated field holding `QDateTime::currentMSecsSinceEpoch()` when the line is written. The address is percent-encoded, so it cannot contain a tab, and splitting the line on tabs is unambiguous.

Journals that already exist have two fields. For those lines I fall back to the journal file's modification time. The file was last changed no earlier than any line in it, so that time is a fair bound. The same fallback covers a third field that does not parse. A line with an empty or non-numeric status still fails `toInt` and is skipped. A line without a second field yields an empty address and is skipped too. The last piece after the final newline is still dropped, so a line the crash cut short is never applied. I keep the existing size cap and the early return.

`CNdbLog::CountAttempt` needs an overload that takes the time. The existing one-argument form keeps its behaviour by passing the current time. Whether the live send path already counts attempts for the same sends, which would make replay count them twice, still needs a look. Tests should pin down four things: a timed line lands its exact time in field 120, a second line for the same address lands its time in 121, an old two-field line gets the file's modification time, and the attempt count rises by one per applied line.